When Enhancer::chunks builds a line for each segment, it concatenates strings using temporary std::string objects built from literals. The line prefix and the spaced word are both built this way. This costs needless temporary allocations in a loop that runs once per segment and once per word. The output text should stay exactly the same; only the wasted work should go.

Right now the per-segment prefix comes from chaining "[" + clock(segment.start) + "] " + promptLabel(segment.speaker) + ": ". Each + produces a fresh std::string, so every segment pays for several intermediate buffers. The word path does something similar: " " + std::string(word) copies the word into one temporary and then builds another. Both sit inside loops over segments and words, so the cost scales with transcript length. I plan to start each string with a single character, std::string(1, '[') or std::string(1, ' '), and then append the pieces with +=. That builds one buffer that grows in place.

I am deliberately not reserving capacity or reworking the whole function. The aim is only to cut the temporaries. The resulting strings must be byte-for-byte identical, and prefixCount (taken as prefix.size(), ASCII) and bodyCount (via text::characterCount(spaced)) must stay unchanged. A test should compare chunks output on a few segments with multiple words against the output from before the change.